The keep-alive can keep a dead peer alive. Today, any message of ours that leaves in several socket writes counts as life with each write but its last. Our own socket takes such writes at once while it has room, even when the peer is gone or has stopped reading. A relay that no longer reads but whose system still takes our bytes therefore never trips the limit. Life should count only when the peer's side really takes our bytes while a write of ours waits. Separately, while a read holds a ping's answer until our message write ends, that wait should not count against the peer's message pace.

Today `wrote` sets `write_progress_` for every socket write that leaves more of the message to go, and `keep_alive_loop` takes the later of that and `last_data_` as the last sign of life. The stated premise is that once the socket's room is used up, further writes only happen as the peer takes bytes. That premise fails whenever the send buffer still has room. A large message splits into several writes that all go through at once, and each but the last refreshes `write_progress_`. So a peer that is gone, or a relay that stopped reading, is not lost as long as we keep sending.

The honest signal is what the peer's system acknowledges. I plan to add a small helper that reads the acknowledged byte count from the native socket handle, and I'll only trust it while a message write of ours is still under way across two looks of the keep-alive. A write that survives between looks is waiting for room, so no ping can pass it and the peer's answers queue behind it. Acknowledgements grow for other reasons too: heartbeats, and whole small messages the peer's receive buffer swallows long after it stopped reading. For that reason I don't count every increase in acknowledgements, and I don't count bytes merely taken by our socket. `look_at_acks` keeps the write generation (`message_writes_`), the acked count and the time of the last look. If the same write is still going and acks grew, life counts from the previous look, never later than it surely was. While a write is leaving, the loop looks every fortieth of `lost_after`, with a floor of 10 ms. A write seen for the first time gets one more look before silence ends the connection, so a write that just began is not cut off before it could be judged. If the helper returns nothing, the socket is gone, and I treat the write as already seen. Where the system gives no ack count at all, decided once in the constructor as `acks_known_`, I keep the old per-write rule as a fallback.

The second issue concerns pacing. The control callback sees a ping, and the read then cannot answer it until our own message write ends. Meanwhile the reader stands still because of us, yet the pace deadline keeps running and could end the connection for a peer that is fine. I'll pause the pace in that case, flagged by `held_by_write_`, and resume it in `end_message_write`.

The gate wait and the ping hold can overlap, so a boolean no longer suffices. `pace_pauses_` becomes a counter together with `pace_paused_since_`, and the deadline moves on by the whole stood time only when the last pause ends. `resume_pace` takes a time point instead of a duration, and the gate call site changes to match. `pace_message` used to clear the paused flag; it must stop doing that. When a message's pace starts while a pause is already under way, the stood time should count only from the pace's start, so I reset `pace_paused_since_` there. The pace timer's handler checks `pace_pauses_ > 0`.

Other work follows from this. The public header comments on `KeepAlive` and `Limits::pace` need rewording, and so does the metered layer's description, whose job narrows to telling when the socket took the whole message.

Tests should pin down several cases. A silent peer stays lost even while we send it small messages every 50 ms that its side acknowledges. A peer that reads our long message stays connected. A peer that stops taking our bytes is lost about one limit later, however much our own socket still takes.